Today `varnel-admin decision` opens the database for writing, and it writes its PDF or text output wherever it is told. That includes the database file itself, its `-wal` companion, or the same file reached by a roundabout path like `dir/./varnel.sqlite`. A slip in the output path can overwrite the data. The command should refuse such targets with a clear message and exit code 1. Printing a decision should also leave the database file byte for byte unchanged.

Right now runDecision calls c.openDatabase(), which opens the database normally even though the command only reads from it. The output is then written through writeOwnersFile, which has no idea where the database lives. So nothing stops `--pdf` or `--text` from pointing at varnel.sqlite, at its `-wal` file, or at an equivalent spelling of either. I'll split out databaseDirectory() from openDatabase() so the command can learn where the database is without opening it. Before any opening, refuseOwnPath(directory, target) checks the chosen output path. After that the command uses a read-only open, openDatabaseToRead(), which relies on Database::openReadOnly. Comparing against the literal file name is not enough. The check has to normalise the path so `/./` and similar forms are caught, and it should cover the sidecar files as well as the main file. The list command needs the same guard, but it must keep a writable open because its template goes through the WzorList work table.

The test takes the bytes of Database::filePathIn(dbDir()). It tries three targets: the main file, `-wal`, and a `/./` path. Each is tried with both formats, expecting code 1 and the message "należy do bazy danych". It also checks that no `-wal` file appears. Then it runs two legitimate `--all` prints and confirms the database bytes are identical afterwards, which pins down that the read-only open really writes nothing.